The C++ sources, including this asset-table test file, are not laid out the way the project's formatter now wants. Many lines run past the narrower column limit, includes are out of order, and a few short constructs are packed onto one line or split where the formatter decides otherwise. Running the formatter rewrites these files, so any real edit comes with unrelated whitespace noise and a format check would fail. Bring this test file, along with the rest of the tree, into agreement with the formatter's output, without changing behaviour or test intent.

This file tests the asset table. A compress helper builds Brotli fixtures, a FixtureTable holds compressed files, and the tests check matchRequest, getAsset and embeddedAssets. The code is correct but was written for a wider line than the formatter now enforces. The call to BrotliEncoderCompress, the FixtureTable constructor with its member initializer, the expected-key set in HoldsExactlyTheElevenFilesOfThePage, and the damaged-stream array all run over the limit. The include of embedded_files.hpp also sits after pendalo/host/asset_table.hpp, which breaks the sorted order the formatter applies to one include block.

The cause is a formatting configuration with a smaller column limit and sorted includes, applied across the whole tree. Nothing is logically wrong. The goal is for the files to be byte-for-byte what the formatter produces, so that future edits give clean diffs and a format check passes. So I run the formatter instead of wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it again.

The results need reading, because some are not mere line breaks. The MatchCase array in StepsAreTriedInOrderNameThenHtmlThenIndexThenPage ends with a trailing comma, so the formatter puts one case per line instead of packing them. That reads better anyway. The expected set of eleven paths gets re-flowed behind the opening brace. Elsewhere, struct Case in the schedule test expands to one member per line. Multi-statement lambdas in the instance-directory test get bodies spread over lines. The trailing comment in the horizon test moves one column to realign with its neighbours. A short memory_end body joins onto a single line because it now fits. These are all outcomes of the same configuration, and I accept them as the formatter gives them.

Moving embedded_files.hpp above pendalo/host/asset_table.hpp is the only change that could in principle matter. Include order can expose a header that depends on something included before it. I should check that embedded_files.hpp compiles when nothing of ours precedes it. It probably already includes what it needs for the AssetEntry it returns, but a build will show it. If it failed, the fix would be a missing include in that header, not a blank line to keep the old order.

Beyond this file the same pass touches many others: the deep-link test, the schedule test, the URL-scheme checks, the wasm allocator, the asset table implementation, and the hand-over listener test. All of these are whitespace and line-break changes with no token-level difference. I should review each for anything beyond whitespace, for example a comment whose meaning depended on alignment. In the hand-over test the trailing comments on peer calls get realigned, and they must stay attached to the same calls.

No new test is needed, since behaviour is unchanged. What pins this down is that the full test suite still builds and passes with identical results. Running the formatter a second time should also produce no further changes, which shows the tree is stable under the configuration. If the project has a format-check step, it should now come back clean for these files.